The script-command tests run the built program with its peers pointed at 127.0.0.1:9 and assume nothing listens there. That is not guaranteed. A developer who leaves the demo servers running beside the tests could have the program under test reach a live peer, which makes the results depend on whatever else runs on the machine. The peers these tests use should be certain to be closed.

Right now runScript writes a velmora.conf into the fresh data folder. It sets API_BASE_URL, STATS_URL and PUSH_REGISTRAR to port 9 on loopback and trusts that port to be closed. The companion program tests and ServerTest are moving to a shared approach: a ClosedPorts holder keeps ports bound, so nothing else can answer on them, and the peers are built with Peers::closed and, in the program tests, passed to the program as environment assignments through peerEnvironment. I want this file to work the same way so every test that runs the binary behaves alike. Doing that also retires the hand-written conf file, which only ever covered three peers. The shared Peers probably covers the others as well, such as partner and wifi time.

The ClosedPorts object has to stay alive for the whole std::system call, because the ports need to stay held while the child runs. A local declared before the command is built and run does this, since it lives until the function returns. The command needs a space on each side of the environment fragment so it sits between the env unsets and the quoted binary path. A test should confirm the script commands still produce the same output, and ideally that they pass while the demo servers are up on their default ports.